When the database refuses a row during an import, for example because a trigger aborts the insert, the error escapes the import as an exception. The user gets no clear account of what happened. The import should stop cleanly instead. It should keep nothing of the open transaction and send nothing. It should tell the user the database's reason and the line it failed on, without any SQL text.

Malformed lines whose collaborator field ends up empty are also handled badly. Today they lead to an offer to create a cost center named "". They should be reported plainly as having an empty collaborator name.

Right now, in RolledBackLinesSendNothing, a trigger raises 'refused' on the third line. The test can only expect Import to throw. After that it checks that nothing was sent, that no rows exist and that no transaction is left open. The throw means the caller has to deal with a raw database failure, and the user is never told which line caused it.

I want the importer to catch EDatabaseError itself, roll back and return TImportResult::Stopped. It should show one error message made of the database's reason followed by " Line: " and the line number. A second line of that message says from which line on nothing was imported. I strip a trailing parenthesised statement from the reason, because the user cannot act on SQL. The store's failure to create a person or cost center should also become an EDatabaseError instead of a std::runtime_error, so that it travels the same path. I prefer this to letting the dialog catch everything: the importer knows the current line and the first line still open, and the dialog does not. Rows are written in batches, so the line I report is the one in hand when the database refused. In this test that is line 3.

The existing checks should still hold: no sends, zero rows, no open transaction. I add that the result is Stopped and that the last prompt message begins with "refused Line: 3" followed by a newline. Checking only the prefix leaves the wording of the not-imported sentence free.

In BrokenFiles, open_quote.csv and long_line.csv used to reach the unknown cost center question, and the test answered No. With the person key now trimmed and lowercased, I expect an empty collaborator to be caught before the cost center lookup, probably in validation code I still need to look at. If so, the prompt becomes an Ok-only message, "Empty name of the collaborator in line 1". Both files should still end Done with "1 entries imported", which is what the test pins down.